The keyboard handling that makes a grid of 43 number widgets a single Tab stop exists twice. The main page's number board has one copy, where numbers run down columns of ten. The pick-options exclusion panels have another, where numbers run along rows of ten. The two copies are nearly identical and only the arrow-key mapping differs, so a fix made in one can easily be missed in the other. I want one shared behaviour used by both grids, and each grid should keep exactly the arrow-key movement it has today.

Today each page defines its own QObject event filter. The board uses BoardKeys and the exclusion panels use PanelKeys. Each filter gives widget 1 Tab focus and every other widget NoFocus, and installs itself on all 43 widgets. On an arrow key it works out a neighbour, moves the TabFocus policy to that neighbour and focuses it, and swallows the key even when there is nowhere to go. Any other key passes through, so Space and Enter still reach the widget.

The two filters differ in two ways. BoardKeys reads the number from a "tag" property and moves vertically: Up and Down step by one within a column of ten, stopping at the column edges, and Left and Right step by ten. PanelKeys parses the number from the object name after "Panel" and moves horizontally: Left and Right step by one with no edge check, and Up and Down step by ten.

I'll move this into the layout kit next to makeOneTabStop as makeNumberGridOneTabStop. It takes a numberAt callback, an orientation and an owner. A callback suits both callers: the board already looks its buttons up with numberButton, and the panels can be found by name under TabControl1. Instead of reading a tag or parsing a name, the helper keeps a QHash from each widget to its number, so it depends on neither naming scheme. A single neighbour function returns -1 for keys other than arrows, which fall through, and 0 or an out-of-range number when there is no number in that direction. Out-of-range targets are still swallowed without moving, except a negative one, which falls through like another key.

The horizontal case has to keep today's quirk: Left and Right wrap across row ends, because n±1 has no edge check. For example, Right on 10 goes to 11, and that must stay. The vertical case must still stop at the column edges, so Down on 10 does nothing. Both call sites change, the comment next to the board's NoFocus setting should name the new helper, and the QKeyEvent includes move into the kit. A test should build 43 widgets and check three things for each orientation: Tab focus starts on 1, each arrow lands on the expected neighbour or stays put at the edges, and Space still reaches the widget.